Laying out and rebuilding the entry list after a save or delete is hard-wired to the income tab. Any other side would need its own copy. It should work from the side's description instead, and keep today's behaviour: wider columns when the tab opens, narrower after a command, totals row untouched.

Today BookkeepingPage has a file-local incomeGridLayout(bool) that builds the list's headers from IncomeSide().payerCaption. It picks wider widths when the page opens (600 then 1350s, 7680) and narrower ones for a rebuild (600 then 1200s, 7000). The private rebuildIncomeGrid sets up Ms1 with the narrow layout, points Adodc1 back at IncomeSide().table, refreshes it, and fills the grid with three hidden fields and a position column. fillIncomeTab repeats that same fill call. None of this uses anything income-specific that an EntrySide can't supply, so I'm moving it into a small entry-grid module with three pieces: a layout function taking the side and an opening flag, a fill function taking the bound control, and a rebuild function taking the grid, side and control.

Keeping it as page methods would not help any other side reuse it. Once the move is done, rebuildIncomeGrid goes from the header, and SaveIncomeEntry calls the shared rebuild inside the same DatabaseError handling as before. The difference between opening and rebuild is easy to lose in a refactor, so the test should pin it after a save. Ms1 column 2 should be 1200 and column 7 should be 12735 − 7000. IncomeTotals column 2 should still be 1350, because the rebuild must not lay out the totals row again.